Loading a save game currently accepts the scene state block as raw bytes. A character in the scene tables can be stored at any map position, for example y 2147483647. The scene later builds that character's hit box and draws it from that point, so a damaged or hand-edited save can drive the game into arithmetic far outside any map. The loader should refuse such a save. The refusal should name the character, the scene, the coordinate, its value and its byte offset in the file, so the player sees a clear notice and the game or title screen stays as it was.

The parser reads the "scene state block" in a single step today. It resizes effectBlock to CEffectManager::kBlockSize, copies the bytes in with ReadBytes, and does no further checking. Inside that block, beginning at kNpcRecordsOffset, are kStateScenes × kStateEntries records of NpcStateRecord, and each record holds nMapX and nMapY. The scene code treats these as pixel positions for hit boxes and drawing, so any int32 at all gets through the load. The hero record is getting a similar position check in its own parser, and MapFile now offers IsMapPosition, which is tied to kMapPixelLimit. I want the save loader to apply that same notion of "on a map".

I considered validating when the scene actually uses the value. That would move the error away from the file it came from and lose the offset. Checking right after the block is read keeps all refusals in one place, and Block already turns an in.Fail message into the notice the player sees. The check iterates over every record and reads the two fields through a small CByteReader that covers each word, so the byte order stays the same as everywhere else. It stops at the first bad field. I record in.Position() before the read so the message can report an absolute offset, nBlockStart + record + field, and not just an offset inside the block.

There is one edge case. -1 means the character has never been placed, and blocks that are filled with 0xFF contain it everywhere, so -1 must always pass on either axis. Everything else has to pass IsMapPosition. The message gives the character index (i % kStateEntries), the scene (i / kStateEntries), which axis, the value, and the offset. This needs offsetof, so I include <cstddef>, and I include world/MapFile.h as well.

For tests, the fuzzer should assert that every NPC coordinate that is not -1 lies on a map. It should also XOR its input over the character records of a sample file so that this region actually gets exercised. A play test should write a slot 3 save whose town character 1 has y 2147483647, load it from the title, and check that it is refused with the field and offset named and that the title remains.